In the find and replace dialogs, the character, paragraph, style sheet and border buttons write their criteria straight into the editing area's search. If the user then cancels the find or replace dialog, those edits remain in the search anyway. A cancelled dialog should leave the search exactly as it was. Only an accepted run should change its criteria.

Today ItemHit passes fSearch.parameters.findProperties and findStates directly to EditCriteria, and AfterOpen describes them from there too. So the moment a criteria sub-dialog is accepted, the area's search is already changed, whatever happens to the outer dialog. My fix is for the dialog to hold its own copies of the find and replace properties and states. The constructor fills them from the search with Assign. AfterOpen, ItemHit and the replace dialog's criteria buttons work on these copies. ReadValues, which runs only on accept, writes all four back. The find dialog never touches the replace copies, so writing them back unchanged is harmless. I could instead snapshot the search and restore it on cancel, but keeping working copies means cancel needs no special path. Holding the copies by value means the header now includes the properties headers and no longer forward-declares those classes. The replace dialog probably needs to use the replace copies wherever it reads or edits the replace criteria, and I still need to check that. I am also wiring up the style sheet and border sub-dialogs, which until now answered as cancelled. The test should confirm that after a criteria button the search's states are still empty, and that they hold the edit only after ReadValues.